Building error results across the codebase is verbose and repetitive. Every failure is written as `base::Status(base::ErrorCode::X, message)`, which spells the code out in full and pushes lines past the width limit. I want each failure in the RTF entry import, and in the other call sites, to read shorter, with the same error codes and the same messages as today.

In `entryRtfFromFile` there are three failures. The first is text that is neither RTF, HTML nor plain text, which gives InvalidInput. The second is a load that returns a non-zero code, which gives InvalidInput with a prefix that depends on the format. The third is a failed RTF save, which gives IoError. Each one constructs `base::Status` with an explicit `ErrorCode`. The same pattern repeats in the key file code, the picture loader, the entry stream reader, the profile writer and the xbase memo reader. The verbosity is probably also why some of those calls wrap awkwardly across two lines.

I'll use named factory functions on `Status`: `invalidInput`, `ioError` and `refused`. Each takes the message and picks the code, so no call site has to name `ErrorCode`. I prefer them to a using-declaration or a local alias because they read the same everywhere and keep the code and message together. Each factory must produce exactly the status the old two-argument constructor did, including for an empty message, as in the profile writer. I still need to check that every call site is converted consistently. A test should assert, for each factory, that the resulting `code()` and message match the old constructor, and that the RTF import still reports InvalidInput for binary input.